Two end-to-end test files each carry their own private copy of the same routine for splitting a CR LF text into lines. One calls it crlf_lines and the other calls it split_lines, and the bodies are identical. The copies can drift apart, and every new test that reads a flow file, list file or TIC has to write the routine again. The test support code should provide this splitting once, and both test files should use that shared version. Test behaviour must not change.

In this file, the node check uses a local crlf_lines in three places: collecting "File " names from the .TIC files in INBOUND, checking each line of a list file after stripping a leading '^' or '#', and collecting kept names from the TICS directory. The toss test has split_lines with the same body. That body steps through the text, finds each "\r\n", takes the piece before it, and jumps two bytes past it. A trailing piece with no terminator still counts as a line, and empty text gives no lines. This makes it a natural helper for the test support library in krov::test, next to read_bytes and list_names.

I will move the function there as-is, under the crlf_lines name, because callers here already use that name. The declaration goes in the test header with a short comment saying it splits text that K-Rov wrote with CR LF and drops the line ends. I will not change the logic, even though a bare "\n" is not a split point and a final CR LF does not produce an empty last line. check_list_file depends on this: it reports a missing final CR LF itself through ends_with and then walks the lines. If the splitting changed, line counts in the toss test, such as the expected 3 or 2 lines and the 512 SeenBy lines, could shift.

Here I delete the local copy and call test::crlf_lines at all three sites. In the toss test I delete split_lines and point every caller at test::crlf_lines. The existing end-to-end tests already pin down the behaviour through their line-count assertions, so they have to pass unchanged. A small unit test of the helper on a missing final terminator and on empty input would also be worth adding.